A fold result today carries only a pre-rendered text drawing of the structure. Any caller that needs to know what paired, such as whether a primer's 3' end is in a hairpin, has to parse characters out of that drawing. We want results to expose which bases pair in structured form, with drawing left as a presentation concern.

FoldResult holds memberA, memberB and a vector of fixed-width lines called drawing. The primer-pair hairpin check decides "3'-end hairpin" by testing whether drawing[0] ends in '\'. The tests and the fuzzer compare or size-check the drawing lines. All of this couples logic to a text layout. I'll replace drawing with a list of base pairs, in order along A. For a duplex each entry is (position in A, position in B). For a hairpin it is (5' partner, 3' partner). Both are counted from the 5' end of their strand. Two small accessors, EndAPaired and EndBPaired, answer the common question, and EndBPaired returns false for a hairpin.

Rendering moves to a free DrawFold that produces the same layouts from the pairs: four rows for a duplex, and '/' and '\' marks over the member for a hairpin. The CLI alignment output, the GUI window, the fuzzer and an existing test then call DrawFold. The hairpin check uses EndAPaired. A test should confirm that each pair joins complementary bases of the members, that the ends the duplex modes anchor are paired, and that DrawFold's paired columns and the hairpin's closing '\' agree with the pairs.